The C++ sources do not follow one consistent formatting style. Some wrap long calls under an opening parenthesis and some under `=`. Short constexpr helpers sit on single lines, and trailing comments are aligned. Bring the code, including the report-loading fuzz harness, into one uniform style so diffs stay clean and readable.

In the report fuzzer, LLVMFuzzerTestOneInput writes the fuzz bytes to "report.xml" with a temporary std::ofstream opened with binary and trunc. The `.write(...)` call hangs off the constructor's closing parenthesis. Its second argument is then pushed far right to line up under the first argument. Some other fuzz harnesses keep the same statement on a single line, so the style drifts from file to file. The harnesses write the same idiom, so they should look the same.

I am applying one formatter configuration across the tree and not hand-tweaking single files. The rule here is to break before the member call and indent `.write(...)` one level, keeping both arguments on one line. This is layout only. The path, the open mode, the data and size casts, the resource resolver returning the resource for 146, and the LoadFromFile check all stay as they are. Nothing needs a new test. The existing fuzz and unit builds just need to compile and behave as before.